On AVX-512 machines the filter cascade and the envelope follower still make every per-sample choice and denormal flush with all-ones vector masks and and/blend operations, just as the AVX2 build does. The AVX-512 path should use the mask registers for these steps, so each choice or flush becomes a single operation. This shortens the serial recursion, and the output must stay the same.

At the moment each ISA namespace sets only a `fused` flag, and `CorePasses.inc` and `Recursions.inc` pick their step from it. The AVX-512 namespace therefore uses the same fused path as AVX2, with `_mm_and_pd` flushes and vector selects on 128-bit lanes. Mask-register operations on `__m128d`, such as `_mm_cmp_pd_mask`, `_mm_mask_blend_pd` and `_mm_maskz_mov_pd`, need AVX-512VL. That target is in neither the region's pragma nor the `VELMO_AVX512` macro, and runtime dispatch checks only F and DQ. So I need a second flag. Setting `masked` to false for sse2 and avx2 and true for avx512 lets the included passes choose the masked step at compile time. I prefer this to changing `fused` into an enum because every `if constexpr (fused)` can stay as it is.

Adding VL has to happen in three places at once: the pragma, the macro and `bestPath`. Otherwise a CPU with F and DQ but no VL could reach code that uses VL. The included files probably still need changes to branch on `masked`. The masked recursion starts its mask from `_mm_movemask_pd` of the kept vector. A test should check that the masked output matches the fused path bit for bit, including flushing just below `silenceLevel` and NaN handling under `_CMP_NLT_UQ`.